When a receiver reports that it has finished, the sender trusts that report as it stands. A receiver that skipped files, or whose downloads broke off, still shows up as "All files sent". For a shared text, the receiver sends no report at all, so the sender probably never shows that the text arrived. The sender should judge completion by what it actually delivered. A finished receiver should show how many files it really got in full and how many it skipped, and a text that was fetched in full should count as received.

Right now the ReceiverData endpoint parses the progress report and passes it straight to m_hooks.report, and m_browser is also handed that hook. The handler already knows which files it streams, to which peer address, and whether each answer finished or was abandoned, but it never connects any of that to the reports. So "isCompleted" only means the receiver said so. The Text endpoint answers and moves on, and since the receiver sends nothing for a text, nothing ever marks it received.

I want one per-handler record of deliveries, a DeliveryLedger built from m_hooks.report, that reports go through. It sits behind a shared_ptr because operator() is const and the handler gets copied, and the approval and signal lambdas have to reach the same instance. I build it in the constructor body from m_hooks.report. The hooks parameter has its report moved into m_browser, so the ledger must use the member copy. The ledger takes four inputs. It gets a receiver's report keyed by peerAddress. It gets the host name and OS from an accepted approval, which lets it name a peer that never reports. It learns when a raw-text answer finishes. And for each download it gets the file index, size, starting offset, bytes streamed and whether it ended complete. With these it can attach a filesReceived count to a completion. I could have checked the index against a stored list inside the download path, but feeding everything into one object keeps report handling and delivery counting together.

For downloads, a recordDelivery helper connects the response's finished and abandoned signals, using the response itself as context so the raw pointer can't outlive it. It reads streamedBytes at that moment. For an abandoned answer, that count is only an upper bound on what the client got, so the ledger should never treat an abandoned stream as full, whatever the byte count. All three stream paths need the call. The web-page download and the plain whole-file answer start at offset 0, and the ranged answer starts at range.first. The index comes from parsing indexPiece and falls back to -1. Probably a found file always has a valid index, but the ledger should tolerate -1. Ranges matter because a client may resume. Whether pieces from several requests should add up to "in full" is the ledger's call, and I need to decide it there and not in this handler.

Other code moves with this. ProgressReport carries filesReceived and a fromReport flag. SenderService::takeReport passes the count to ReceiverDataController and only emits reportReceived for real reports, so a ledger-made text entry updates the model without the terminal printing it as if the receiver had spoken. The controller stores the count, exposes it as a role, and builds the status line with statusText. The terminal's printReport now uses that shared wording.

Tests should cover several cases. A receiver reports completion after one download was abandoned, and the entry shows fewer received files than filesCount. A fully streamed file counts, and an abandoned one does not, even when streamedBytes is close to the size. A raw text fetched to the end yields a completed entry under the approved host name. A ranged request records its offset. A synthesized entry updates the model without emitting reportReceived.